The choice between converting a run's records on several threads or on one is written inline in ConvertRecords, together with the piece size and job count it sets up. Any other place that converts a run's records would have to copy those rules. Wanted: one shared way to convert a run's records that takes the run's threads where it can and falls back to one thread otherwise, with the same piece size and job rules everywhere.

Today ConvertRecords begins the writer and then, only if Begin reports no write error, asks ConvertsInParallel. If it says yes, it builds a PieceForm from scanner, checkedValues, form, the run's pieceBytes (or block when that is 0) and JobsFor(options.jobs), then calls ConvertInParallel with ConvertEach. Otherwise it calls ConvertEach. The parallel side in the other file is being reworked into a class that reads pieces ahead and falls back to one-thread conversion when a piece does not match or reading fails. Its entry point stays the same, so the caller can shrink to one call. I am moving the decision into a ConvertAll helper rather than leaving it inline, so that the later inputs, which are read as the first was, can probably reuse it instead of duplicating it.

ConvertAll takes the PieceForm by value, with block as the default piece size and jobs set to 0. It overrides pieceBytes only when run.pieceBytes is nonzero, and it always fills in jobs on the parallel path. The one-thread path ignores pieces, so the 0 for jobs never matters there. One thing needs a look: the helper reads run.options.jobs, while the old code read the local options.jobs. I expect these to be the same value, but that has to be confirmed. The write-error check stays in the caller. Tests should pin down four things: an explicit piece size overrides the block size, a zero piece size falls back to block, runs that do not qualify still convert on one thread, and a failed Begin converts nothing.